The game always plays sound through the system's default output device. Someone with several outputs, such as speakers, a headset or HDMI, has no way to send the game's audio to a particular one, short of changing the system default. The launcher should offer an "Output device" choice listing the playback devices currently present, and the game should open the chosen one. If that device has since been unplugged, or it refuses to open, the game should still start with sound on the system default and write a single clear line to the log, rather than going silent.

Right now audio_stream_open starts SDL's audio subsystem and logs the playback devices, but only the first kMaxListedDevices of them. It then calls SDL_OpenAudioDevice with a null name, which always means the system default. Nothing outside this code can ask which devices exist, and nothing can name one to open. So the launcher has no list to offer, and the game has no way to honour a choice.

I want two small query functions: a device count and a name by index. Both should start the subsystem the same way the open does, passing a null error buffer, and both should report nothing when it fails to start. The name lookup returns null for any index out of range. It re-checks the count on every call because SDL's list can change between calls. The launcher side will probably copy these names into fixed buffers of its own, which still needs a look, because the pointer SDL_GetAudioDeviceName returns should not be held for long.

For the open itself, I add a `wanted` name parameter. Null or an empty string means the default. I could pass the name straight to SDL and let it fail, but a saved setting naming an unplugged headset is the common case, and I want it logged clearly. So the listing loop now walks every device, not just the first kMaxListedDevices. It still logs only those first entries, and it compares each name to `wanted` with strcmp. If the name is not found, I log that the device "is not there" and fall back to null. If it is found but SDL_OpenAudioDevice still fails, I log SDL_GetError and try the default once before reporting "audio device open FAILED". The allowed-change flags go into a local so that both open calls use the same ones. I rename the local device id to `opened` so it no longer collides with the name being asked for.

Edge cases follow from this. An unnamed device returns a null name, and the check has to skip it rather than call strcmp on it. If the default also fails after a named device failed, the error copied into `error` is SDL's reason from that second attempt. The header comment needs updating to describe the new parameter and the fallback. Every caller needs the extra argument: the existing disk-driver test passes nullptr, and the launcher handoff code builds its choices from the new queries.

A test should pin down the fallback. With SDL's disk driver, opening with a name that does not exist should still succeed at the device rate. Opening with nullptr and with "" should behave the same as before. The count and name queries should agree, and the name lookup should return null at -1 and at the count. Since the disk driver now has to be set up in several tests, that setup belongs in a small fixture that restores the environment afterwards.